The test server's port and password are baked into many places as raw compile-time macros: the workstation fixture, the server launcher, the server-loss test and the bench tool. Tests should instead get these values from the shared test-support helpers, like the root already is, so one place owns how to reach the test server.

The Workstation fixture writes VELA.ini with port=%1 filled from VELA_TEST_PORT and writes PASS.inf from QStringLiteral(VELA_TEST_PASSWORD). Elsewhere testWorkstation, testServerParams, the testserver start/stop tool, the server-loss test and the bench tool expand the same macros themselves. Only testServerRoot sits behind a function in vela::test. So every consumer needs the macros defined in its own build, and a change to how port or password are chosen means touching each file.

I am adding testServerPort() and testServerPassword() next to testServerRoot() in the test-support header and source, and pointing every use at them. The macros then only matter in one translation unit. The fixture keeps its "[server]\nport=%1\n" format and its PASS.inf contents. VELA_SERVERLOSS_ROOT and VELA_SERVERLOSS_PORT stay as they are, since they name a separate server. The existing tests, which log in with these files, should keep connecting to the same port and password, and that is what confirms the behaviour is unchanged.